Presenting a frame converts each bottom-up BGR pixel with a Qt helper call. That per-pixel overhead probably adds up in the hot path, especially in unoptimized builds. The conversion should pack pixels directly while producing exactly the same image.

In QtFrameView::Present, the source is a bottom-up buffer with 3 bytes per pixel in B, G, R order. For each row y it reads row nHeight - 1 - y and writes into m_back.scanLine(y). Each pixel goes through qRgb(pSrc[2], pSrc[1], pSrc[0]), stored via a QRgb pointer. That is a function call per pixel, and it probably isn't always inlined, for example in debug builds. I want the loop to do plain integer work instead. I'll write through a uint32_t pointer and build 0xFF000000 | R<<16 | G<<8 | B myself. This matches the 0xAARRGGBB layout qRgb produces, with alpha forced to opaque. I'm keeping the row flip and the 3-byte stride exactly as they are.

I still need to check that m_back's format really stores 32-bit 0xAARRGGBB words, as RGB32 or ARGB32 do. Otherwise the direct packing would not match what qRgb gave. A test should pin the output to the old behaviour. It should feed a small bottom-up BGR buffer with distinct channel values, including 0 and 255, and check three things: row order is flipped, each pixel equals its opaque ARGB value, and alpha is always 0xFF.